The check for whether a regex subtree always matches texts of one byte length is buried in the repeat helpers and only answers yes or no. It should be a standalone analysis that other code can reuse, ideally reporting the length itself. The parser's size estimate for counted repeats must keep working exactly as before.

Today `HasFixedLength` in the repeat module walks the tree post-order with an explicit stack and keeps a vector of child lengths, using -1 for "varies". AND sums its children. An OR whose children are class leaves, or which has no children, counts as one byte; any other OR is fixed only if all its branches agree. STAR, MINONE and OPTION stay fixed only when their operand has length zero. `ApplyCount` uses the answer to decide whether to multiply the node-count estimate by `copies` before checking the budget. Only a boolean comes out, and it sits in the repeat code.

I'll move the analysis into its own `regex/fixed_length.h` as `FixedLength`, probably returning an optional length, so the parser call is just a truthiness test. I'll drop the old declaration and definition and add the new file to the build. One trap: a fixed length of zero must still count as fixed, so "varies" can't be encoded as 0. Tests should cover equal and unequal alternations, class ORs, a star of an empty operand, nesting, and an unchanged budget result in `ApplyCount`.